The draft card on the table pops in and vanishes in a single frame. When a draft starts, the card is suddenly there. When the draft is cleared or cancelled, it is gone at once. It should ease in, fading while growing slightly to full size, and ease out the same way before it goes away. Its timing should follow the session's clock so tests can step it. While it leaves, keys and clicks should already reach the table. With the desktop's Reduce Motion setting on, the card should simply appear and disappear. The table's own paper for the draft must not show through a card that is still fading.

Right now a DraftCardView is a plain WorldOverlay. Its fields' cancel signal calls m_session.setDraft(std::nullopt). When the session drops the draft, the owner deletes the card straight away: the shell test expects zero DraftCardViews right after the deferred deletes run. There is no notion of a card coming or going, so the transition is a hard cut.

I want the look of the card as a pure function of passage and elapsed time. The plan is DraftCardView::lookAt(Passage, seconds, reduceMotion), returning an opacity and a scale. Entering uses an ease-out cubic over enterSeconds, and leaving uses an ease-in cubic over leaveSeconds. The scale runs from 0.96 up to 1 in step with the opacity. Reduce Motion collapses entering to fully there and leaving to gone. Keeping this static makes it easy to pin down in a table test. That test covers the start, negative time (clamped), halfway (0.875 for both curves, measured from their own ends), the end, long after the end, and both Reduce Motion cases. The live widget then only has to sample m_clock.now() against a start time, on a frame interval, and feed a graphics effect that fades and scales.

I could use QPropertyAnimation or a QTimer-driven QVariantAnimation. They run on wall time, though, and the tests drive everything through the session's clock. So the card takes session.clock() and session.reduceMotion() at construction. That also means the application has to push the desktop's reduce-motion preference into AppModel, both at startup and whenever DesktopSettings changes. Once the passage finishes entering, the effect should be dropped entirely, so a card standing still renders without offscreen composition. passageLook() returning nothing is how the test can see that.

Leaving is the delicate part. leave() must make the card transparent to the mouse and strip focus from both fields. If focus sits inside the card, it should move to the parent or the window, so typing reaches the table. It must not touch the session's draft. The cancel handler has to check isLeaving(), otherwise a late cancel would clear a draft that may already belong to a newer card. At the end of the leave the card hides and deleteLaters itself. Under Reduce Motion, leaving hides it and schedules deletion immediately. Whoever owns the card, probably the canvas or the shell's overlay handling, must call leave() instead of deleting it. That is why the shell test now sees one card lingering until the clock moves on by 250 ms.

There is a second visual issue. The canvas paints paper of its own in the draft's place. While the card fades in, or while it is shorter than that place when empty, the table's paper would show through and spoil the effect. So the canvas needs a way to stop painting that paper when a live card covers it. A test can pin this down by sampling a pixel in the lower part of the draft's place, at world (190, 200). That pixel should be cardUser paper by default and differ once the paper is switched off.

For tests, the pixel-level check samples the middle of the card near its bottom. At the start it should be the canvas colour, partway through somewhere between, and after the entrance clearly paper. The opacity at 64 ms should sit between 0.3 and 1. After leave(), the card should still exist at 100 ms with opacity below 1, and be deleted once the deferred deletes run at 300 ms. The existing specimen test has to advance the clock past the entrance, or its shot would capture an invisible card.